When an incoming form's reference type INC_TIPIP is "P", check_invoice skips the check it gives to the other reference type. These references should be checked too. When the check fails, the form should be rejected. When it passes, the reference should be recorded as seen and the reference fields restated, the same way as for the other type.

Today check_invoice has a branch for one reference type. Inside it the code may pad INC_OBSPART to 40 spaces. It then stores nr into INC_REFSEEN, calls restate_reference_fields() and returns true. Nothing in the code handles INC_TIPIP == "P". A receipt-type reference is therefore never checked, and its reference is never marked as seen.

I'll add a sibling branch for "P". It calls check_receipt() and returns false if that fails. Otherwise it sets INC_REFSEEN from nr, restates the reference fields and returns true, so callers see the same result as they do for the other type. The receipt check probably lives in the allocation code, so I'll include inc_form_alloc.h. It's worth confirming that check_receipt is declared there and that nr is already in scope at this point. I'm keeping this as a separate branch rather than folding it into the existing one, because the INC_OBSPART padding belongs only to the invoice path.

A test should cover three cases. A "P" reference that check_receipt rejects should make check_invoice return false. A "P" reference it accepts should set INC_REFSEEN. The existing invoice path should behave as it did before.